The entry form and the main window are tangled together. The form opens the prefix statistics through a callback the main window slips into its environment. The main window reaches into the form's button row to put its own "Rechercher un QSO" button there. The form also reads the stored band and mode positions straight from raw settings keys under the station section.

I want the entry form to stand on its own: it owns all of its buttons, including the search one, and it simply announces when the operator asks for the statistics or the search. The main window only listens. Stored positions should come from the session's station settings. The result should be that the form can be reused and tested without the main window.

Today EntryEnvironment carries the list, the model and a std::function, openPrefixStatistics. The Stat_Pref click calls that function if it is set. The form also hands out buttonRow_ through buttonRow(), so MainWindow can build Rechercher, give it the object name and autoDefault false, append it, and wire it to openSearch. Separately, selectStoredPosition takes a settings key. It looks the value up under stationSection(), which converts session_.stationSection() from CP1252, and then turns it into an index with dxcc::listIndexFromSetting. The form therefore knows both the window that hosts it and the layout of the settings file.

I'll make the form declare two signals, prefixStatisticsWanted and searchWanted. Stat_Pref connects directly to the first. Rechercher becomes a member the form creates itself after the stretch, with the same text, object name and autoDefault(false), and it connects to the second. A signal fits Qt better than keeping the callback: there is no null check, and any number of listeners can subscribe. With the button inside the form, buttonRow() and buttonRow_ go away.

For positions, selectStoredPosition(box) asks session_.settings() for bandPosition() or modePosition(), depending on whether the box is Bande_A. That lets me drop stationSection() entirely. automaticDate also moves to session_.settings(). The "editable box keeps its text" handling after setCurrentIndex stays as it is. Because saveBoxPosition's rules about shown line text and the radio's band are subtle, I'll document the intent on it and make sure the new version still skips saving while a box shows a line's value or the radio band. I'll also add resetReports, which puts the reports back to 59 and unticks QSL.

Other work follows from this. The list model and view headers move to windows/common, and outcome_display replaces log_operations. MainWindow stops filling openPrefixStatistics and instead connects to prefixStatisticsWanted. It drops its own Rechercher, and its searchWanted hookup still needs checking. Anything that looked up Rechercher on MainWindow needs a look.

Tests should pin down the following. Clicking Stat_Pref emits prefixStatisticsWanted. A button named "Rechercher" sits in the form's button row, is not auto-default, and emits searchWanted. Band and mode boxes open at the positions the station settings hold.